Backing up or restoring a ledger that lives on a database server does not work. Backup reads the open connection as a local SQLite handle, and restore only knows how to swap files. A server user therefore has no way to take a copy of the books, or to put an older copy back.

What is wanted is a server backup written as an ordinary ledger file. It should come from one consistent moment and be checked before it replaces anything, so it opens like any local ledger. Restore should replace the server's books from such a file.

Today every Connection registers itself in Qt's database registry under one fixed name, "ADOConnection1". This happens in openFile and connectServer, and release removes that name. That is fine while the program only ever has its main connection. A server backup, though, needs a second Connection open on a local file alongside the program's server connection, and a restore needs the reverse. With a shared name, the second addDatabase would clash with the first, and one release would pull the other's entry out from under it. So the name has to belong to each Connection. I am deriving it from the object's address in hex, with a "ledger-" prefix. That is unique for as long as both objects are alive, and it needs no counter or extra member. The `creatorName` constant is a separate thing and stays as it is.

The copy from server to file must also see one state of the books throughout. Otherwise tables read a moment apart could disagree if someone writes meanwhile. I am adding readTransaction, which begins a transaction, runs the work, and always rolls back, because nothing is meant to be written. On Postgres it begins with "begin isolation level repeatable read read only", so every statement sees the snapshot taken at the first statement. On SQLite a plain "begin" is enough. It bumps `depth_` so the rest of the class knows a transaction is open. It refuses to start inside an existing transaction, because a nested one would not give a fresh snapshot. Both on success and on an exception it calls rollbackTrans, and on failure it rethrows.

The copying code probably calls readTransaction, and the backup path probably builds a second Connection. Both still need a look. A test should open two Connections at once and close them in either order. It should check that readTransaction leaves `depth_` at zero after it returns or throws, and that it throws when called inside beginTrans.